The label-sheet settings frame shows a layout in Zobraz and reads it back in Precti. Both functions keep their own hand-written list of which number box goes with which layout field: lines before and after, lines per label, standard count, the count field, and each row's left offset and length. Because there are two lists, they can drift apart. A box could be shown from one field and saved into another, or left out of one side. I want one pairing used in both directions, so that what the frame displays is exactly what it saves. Behaviour for users should stay the same.

Right now Zobraz calls Zobraz on eRadkuPred, eRadkuPo, eRadkuOblepky, eStdPocet and fPocet with RadkuPred, RadkuPo, PocetRadkuOblepky, StdPocet and PoleSPoctem. Then it loops n from 1 to PocetRadku, filling fZleva[n] and fDelka[n] from HrZleva and HrDelka and fText[n] from HrText. Precti does the mirror image with Precti() into the same members. The two sequences are kept in sync by hand. That is the weak point: if I add a box or rename a field and update only one side, nothing complains, and the frame silently loses or misplaces a value.

I will put the pairing in one member template, ProCisla, and declare it in the class header next to PoradiKlavesnice, with a comment saying what it guarantees. It takes the layout and a callable, and calls the callable with each number box and the member that box edits. The layout type is a template parameter, so one body serves both the const tPopisOblepky in Zobraz and the mutable one in Precti. In Zobraz the callable takes the value by int32_t and calls box->Zobraz. In Precti it takes int32_t& and assigns box->Precti(). I probably need to confirm that these members really are int32_t. If one of them is another integer type, the reference overload in Precti will not bind, and the compiler will tell me.

I considered a table of pointer-to-member pairs instead. The per-row fields live inside Radky[n], though, and for the callable to see every field as a plain int32_t, a table would still need separate handling for the rows. A function that visits the fields keeps the per-row loop in one place and reads almost like the old code. The template is used only in this file, so defining it here, ahead of Zobraz, is enough.

The text fields stay outside the helper. HrText, KodyOdradkovani and InitKody go through NaQt/ZBoxu and setText/text(), not through TCiselnyBox, so each function keeps a short loop of its own for fText[n]. Unlike before, the number boxes for all rows are now handled before any text box; the order of calls between boxes does not matter, because each box is independent. The loop bounds stay 1 to PocetRadku inclusive, same as before.

A test should set every numeric field of a tPopisOblepky to its own distinct value, call Zobraz, then Precti into a fresh layout, and check that each field comes back equal. Distinct values are what catch a swapped pairing. The check should cover both HrZleva and HrDelka for the first and last row, with the texts also round-tripping unchanged.